The skinned-control state bits are written as bare numbers throughout the common-data code and the background-request handling. StateFlags starts at 2, BeginUpdate sets 0x800, the plain-background check tests bit 1, and the varying-background answer is masked with 0x7F. Comments also refer to "command 21". Anyone reading or changing this code has to guess what each number means. The bits and answers should have readable names so the meaning is clear at every use, with no change in behaviour.

Today TsCommonData holds StateFlags as a plain int initialised to 2. UpdateIndexes resets it to 2. BeginUpdate ors in 0x800 and EndUpdate clears it once the depth reaches zero. CheckPlainBackground produces 1, 0 or 2, and when it asks the parent it masks the reply with 1. DependsOnParent masks the parent's cmdVaryingBackground reply with 0x7F. AnswerBackgroundRequest tests bit 1 to decide whether to pass the request up. These are really two small vocabularies. The low two bits say what the control knows of its background: plain, or unknown until checked again. The higher bits mark printing (0x200) and the in-update state. The 0x7F mask belongs to a different answer altogether.

I'll declare an unscoped enum next to the class in the header, with the plain, unknown, printing and in-update bits plus a combined mask for what cmdIsPlainBackground answers. I'll make the varying-background mask a separate constexpr, because it describes a command reply, not a state bit. An unscoped enum with an int base keeps the existing |=, &= and & arithmetic on the int field compiling unchanged. A scoped enum would force casts everywhere. The comments should name cmdGetBgColor instead of "command 21". The DrawMode test in CheckPlainBackground should use the named centre-paint bit, which probably comes from the paint-border header that now has to be included. Every value stays numerically identical. A test should pin down that the initial flags, the update bit toggling across nested BeginUpdate/EndUpdate calls, and the plain-background results all match the old numbers.